Several end-to-end test files each carry their own copy of the helpers that read the wall-clock minute of the day and format a minute as HH:MM. The copies already differ slightly. The tests should share a single definition so that how drop-file times are computed and printed cannot drift between suites.

Today, this test file defines MinuteOfDay and HhMm in its own anonymous scope. One other e2e test file has the same pair, and two more have MinuteOfDay alone. One copy declares the time_t without const, so the copies already differ. Each reads localtime_r and returns hour*60+minute. HhMm first folds the minute into 0..1439 with a double modulo, so negative offsets and offsets past midnight wrap. Then it prints "%02d:%02d".

I'll move both helpers into the shared e2e support code, which already holds BinDir, ExamplesDir and CpuTicks. I'll declare them in its header with short comments and add <cstdio> and <ctime> to its includes. A header-inline version would also work, but keeping the definitions beside the other support functions is the cleaner fit. Every test file that held a copy drops it and relies on the header. I still need to check that each one includes that header. A quick check should confirm that HhMm(-1) gives 23:59 and HhMm(1440) gives 00:00.